When registering the connection in frmAcceso fails, the operator gets an English message about an SQL Server start failure and SQL-DMO, with odd spacing around the error number. Storekeepers read Spanish. The message should say in Spanish that the registration could not be completed, and it should keep the error code and description for support.

In CmdRegistrar_Click, the `muestra` lambda builds the box from fixed English text: "SQL Server start failed." then a carriage return, then "SQL-DMO error:" followed by the number and the description. It also adds a space only when e.Number is non-negative, and its own separator already ends in two spaces, so the spacing depends on the sign of the number. The wording names SQL Server startup and SQL-DMO, which is not what the operator was trying to do here. The rest of the project is moving operator-facing text to Spanish, and error descriptions there now carry Spanish wording with the driver's words kept elsewhere for support.

I'll replace the text with a Spanish sentence saying the connection registration could not be completed. On the next line I'll put "Código", the number, a colon, and e.Description. I'll drop the sign-dependent space so the format is the same for negative HRESULT-style numbers. The box stays vbOKOnly. Any test of this message should pin the Spanish heading and the "Código N: descripción" line for both a negative and a positive number.